Enter can now pick a key in the key box's list and look it up in one press. But a held-down Enter repeats, and people often press Enter twice: once to pick, once to look up. When the lookup opens a window, that repeated or second Enter lands on the new window and presses its 确定 before the user has seen it. An Enter that opens a window should act only once. The new window should accept Enter only after the user has done something else in it, or after a short pause. Windows opened from a key or a linked caption should also carry a title, and a screen reader should be able to read it.

Right now QtToolkit's constructor only passes the saved amounts to the application. showWindow shows, raises and activates the window, and nothing looks at keys on their way in. Before this, Enter in an open list only filled the box, so the first Enter never opened anything. Now one Enter fills the box and looks the key up. If that opens a window, activateWindow gives it focus, and the next Enter goes to whatever takes Enter there. That is 确定 by default. A repeating Enter key does this without the user doing anything more. The application layer also asks the toolkit to set a window's title before showing it, and QtToolkit still has to implement setTitle.

I want one application-wide event filter, not handling in each window. The Enter can arrive at the completer's popup, a focused button or a calculator's text box. An app-level filter sees all of these before any widget acts. To tie an event to a form I add formOf. It takes the widget's top-level window and maps it to a form. A popup is its own top-level, so when that top-level has a focus proxy, I follow the proxy back to the window that owns the box. Any widget that is not one of our form windows maps to 0 and passes through untouched, message boxes included.

The guard needs two facts. The first is when the last Enter that was let through happened. The filter starts that timer and returns false, so the Enter's handler runs afterwards. The second is which windows were shown because of an Enter. showWindow tells the guard when it opens a window. If the last Enter is under 200 ms old, the show almost surely came from that Enter's own handler, and the window becomes fresh. Otherwise any stale entry for that window is dropped. In a fresh window, the first Enter is swallowed if it comes within half a second (kSettleMs). In both cases the window stops being fresh after that one Enter. An auto-repeated Enter is always swallowed in a form window. Any other key press or mouse press in a form window means the user is working there. It clears that window's freshness and invalidates the last-Enter timer, so a later show does not count as one caused by Enter.

Lifetime needs a look. The filter is installed only if a QCoreApplication exists, and it is removed first thing in the destructor. enterGuard_ is declared before app_, so it already exists when the application is built. setTitle sets the window title and copies it into the accessible name, so a screen reader announces the key.

Tests should check four things. An auto-repeat Return sent to a newly opened window does not press 确定. A second Enter right after a lookup that opens a window is ignored. Enter works again after a mouse click or another key in that window, or after the settle time. Typing and picking in the completer popup still looks the key up. A further check should confirm that a window opened from a key carries that key in its window title and accessible name.